Turning Shift-JIS text into 16-bit character codes, and codes back into bytes, is copied by hand across the markup parser, variable expansion, the font rasterizer and several tests. One copy even judges lead bytes on its own. These copies can drift apart and give different codes for the same text. All of them should share one definition.

Right now TWdOpeVar::Expand walks the variable's value using SjisCharLen. When the length is 2 it builds the code by hand as lead << 8 | the next byte, otherwise it takes the lead byte alone, and it then moves i forward by len at the bottom of the loop. The markup Characters loop has the same code, and so do several test helpers. One test checks the lead-byte ranges for itself instead of calling SjisCharLen. In the other direction, CodeText sits in wd_char, and the rasterizer's CodePoint rebuilds the same bytes inline.

I want one small header, text/char_code.h, with a CharCodeAt(string, index) that reads the code at a position, and with CodeText moved into it. Every caller includes that header. The step then goes into the for header as i += SjisCharLen(value, i), and the body keeps its checks for '\r' and for bytes below 0x20 on the lead byte. CharCodeAt probably needs to treat a truncated trailing lead the way SjisCharLen does, and I need to check that before I rely on it. Tests should check that an ASCII code, a half-width kana code and a two-byte code come out the same as before, and that CodeText round-trips each of them.